The resonator bank's team threads gain far less than they should. When the bank's lane vectors are split between threads, two threads can write to the same cache line, either at the edge between their ranges of the state and coefficient arrays or in the kernel rows when retuning. The split should leave no cache line written by two threads, so that banking in parallel scales properly. Results must stay exactly the same as they are now, and the kernel accessors should keep returning the same entries.

Right now every per-lane array of `TResonatorBlocks` is a plain `std::vector`: the kernels, the a/b coefficients, `omega_`, `x1_`, `x2_`, `power_`, `sum1_` and `sum2_`. None of them is promised to start on a cache line. The kernels are laid out as [distance][lane] with a row stride of `padded_`, which is the band count rounded up to 8 lanes. An 8-lane int32 row segment is only half a 64-byte line, so a row can begin in the middle of one. On the team side, `BankParts` picks a part count and `RunPart` splits the work with `part * vectors / parts_`, which can end a part on an odd vector. That leaves two threads writing the two halves of one line of floats, and the same thing happens in every kernel row when `RetuneVectors` runs on both ranges.

The fix has two sides. First, every bank array goes into a cache-line-aligned vector, and the kernel row stride becomes its own `kernelStride_`, the band count rounded up to a full line of int32 lanes (`kCacheLine / sizeof(int32_t)`). Second, the team hands out parts in whole multiples of two vectors. Two vectors of floats fill exactly one line, and for doubles two vectors are two whole lines. One could pad each array per part, or give each thread a private copy, but both would change the layout that `AdvanceBlocks` and the accessors depend on. An aligned base plus even part boundaries keeps a single shared layout.

A few details need care. The lanes past `padded_` in each row must stay zero and must never be read: the kernels are allocated as `kernelStride_ * blockLength_`, and the loops still run up to `padded_`. `SumNarrow`, `TLaneArrays` and the kernel writes in `ComputeVectorCoefficients` all have to switch to the stride. Once parts are rounded up to an even size there may be fewer of them, so `parts_` has to be worked out again from `partVectors_`, and v0 and v1 must be clamped to `vectors` so the last part can be short. The team's choice of part count stays as it is. The `carry` vectors are left as they are; I still need to check that no two threads write them. The record's `power` array gets 64-byte alignment as well.

Tests should check three things: every array's `data()` sits on a 64-byte boundary, `CosKernel` and `SinKernel` return the same values as before for each band and distance, and a multithreaded run gives bit-identical powers to a single-threaded run across band counts that are not multiples of 8 or 16.